When make-fielddata is given an output name whose index or data file would land on one of its inputs, the refusal should name which output clashes, DATA.tki or DATA.tkd, and not just the path. The .tkd file is derived rather than typed, so the bare path is hard to place.

Today MakeFieldData derives both paths from -o through PairPathsFor, then loops over pair.index and pair.data. For each one it calls CheckOutputIsNotInput against LONG.csv, HEADER.txt and SITES.csv. The inputs carry names, but the outputs are bare strings, so a clash can only be reported by path. Because the .tkd path is computed, a user who typed DATA.tki sees a file they never named.

I want to hand both outputs over with their names, DATA.tki and DATA.tkd, in one call to CheckOutputs, keeping the same three named inputs. That helper probably also lets the outputs be checked against each other and keeps the wording shared with other commands; I still need to confirm what it does. SITES.csv is optional, so an empty sites path must still not count as a clash, and I need to check that the helper handles that as the old call did. A test should give an -o whose derived .tkd equals the LONG.csv path. It should expect an error naming DATA.tkd and LONG.csv, with nothing written.